Some cameras record GPS telemetry that is out of step with the video picture, so speed readouts, detected events such as braking, and the timeline's curve land at the wrong moment. Users need a per-camera shift for telemetry, so that the telemetry is moved earlier than the picture and everything timed from it stays in step with what is shown on screen.

The test file here covers the player view and its timeline. Today, for a single clip, the player's findEvents detects events in telemetry time and hands them straight to the timeline and the events list, and a trip adds each part's start to event times. In neither case is there any way to move telemetry against the picture, so an event found at sample 20 is always shown at 20 × duration / 60. Once an offset per camera exists (PlayerView gains setTelemetryOffset, and TimelinePart carries an offset in milliseconds), I need tests that pin down how each consumer maps telemetry time to picture time. For the single-clip path, the test sets a 1500 ms offset and checks that the first event, the braking, moves to braking − 1.5. It then resets the offset to 0 so that the row-activation checks that follow still use the original time.

For the timeline, I build a one-minute part whose offset is 10000 ms. The curve should be drawn shifted, so the region from 52 to 58 s should have no curve pixels, while the region before 48 s should still contain one. Using margins on both sides of the 50 s boundary keeps the check clear of anti-aliasing at the edge. The first test checks the event time exactly, which pins the sign of the offset. Setting the offset back to zero does not exercise the early return, since the value has changed.